The staff exchange header, like its source, tests and benchmark, does not match the output of the project's code formatter. Declarations wrap differently and trailing comments carry hand-padded alignment. Running the formatter should leave these files unchanged, so later edits produce clean, behaviour-only diffs.

In the header, the ExportStaff declaration breaks after `ids` and puts `path` with `progress` on the continuation line. In StaffImportResult, the comments after `opened` and `total` are padded with extra spaces so they line up. The formatter packs parameters up to its column limit, which is probably about 100 given how the neighbouring files wrap. So `path` moves onto the first line and only `progress` continues. It aligns trailing comments only across consecutive commented lines. `cancelled` has no comment and sits between `opened` and `total`, so those two each get a plain two-space gap. `skippedIncomplete` and `skippedTaken` are adjacent and stay aligned with each other.

I reformat the whole file rather than hand-tweak individual lines, because the other files are getting the same treatment. There, one-line function bodies and switch cases are expanded, and long calls are rewrapped. Nothing here changes signatures, defaults or field values, so callers and existing tests should build and pass as before. The check that matters is that a formatter pass over these files reports no further differences.